The output picker only ever offers "this computer". The Sonos notifier is created without a speaker search, so speakers on the network are never found. The app should look for speakers itself: try the usual network discovery first, fall back to scanning the subnet when that finds nothing, and name each speaker by its zone name.

Right now the sonos provider builds a SonosNotifier with no search. The header comment says nothing is found until the speaker library can search the network. The library now offers quor::discover and quor::scanNetwork over a NetworkInterfaces port, so I can give the notifier a real SpeakerSearch. I'll declare two free functions in the header. searchNetworkForSpeakers runs SSDP first and scans when that returns no zones or an empty list. speakerTargets turns quor::Zones into OutputTargets in topology order. I'm keeping speakerTargets separate so test fixtures can reuse it on a simulated scan.

Naming needs care. If reading playerName throws, I fall back to the speaker's IP address and log it, and I don't drop the speaker. The header now needs the discovery header for quor::Zones and a forward declaration of NetworkInterfaces, and the old quor::Quor forward declaration goes away. The provider should look up the interfaces on each search rather than once. Tests should pin down that an unusable address runs both steps and still ends with only the local target, and that the order holds when one speaker has no name.